VerificationClassUtf8 can receive a MARC record through setMarcRecordIn, but nothing runs the verification over it. Callers need a single public entry point that checks the taken-in record and leaves the heading table holding its entries. Motion-picture titles in 245 and 740 should be checked along the way, and the duplicate flags of national authority records should be set. When no record has been given, the call must report comErrorNumber(1014) "No MARC record" and change nothing. A debugging dump of the record should also be available so verification runs can be followed.

Today the class carries accessors such as CommunicationLabelActive and setCommunicationLabelActive, and it takes a record in through setMarcRecordIn. There is no public operation that walks that record and fills the heading table. Everything a caller needs sits behind that missing entry point, so the class cannot do its main job. The declarations I am about to write are the skeleton of that driver. The bodies go into separate translation units: a driver file, a motion-picture file, a debug file, and a seams file that holds stubs for the field analyses (VerifyBibliographicField, VerifyAuthorityField, SearchBibHeadingVariant) until those analyses land.

I am keeping the public surface to one method, VerifyMarcRecord. Everything else is private and declared in the same block, so the existing friend VerificationClassUtf8TestAccess can still reach it. I could have exposed the field walk (NextFieldOfInterest) or the title checks so callers drive them one at a time. That would leak the walk's state into the interface: nextFieldPosition_ starts at -1 before the first field, plus currentFieldPosition_, the current tag, indicators and text. It would also let callers skip SettleAlternativeRecords, the step that makes entries answered only by an alternative authority record read "w" with that record. So the walk owns its state, and it appends the motion-picture title entries itself through CheckTitleAsMotionPicture and AddTitleEntry. The block ends by reopening public:, so members declared after it keep the access they had before.

There are edge cases to handle. With no record, VerifyMarcRecord has to raise error 1014 and return before any state changes, including the heading table and the debug file. SearchTitleAsMotionPicture returns 1, 2 or 3: 1 means the title heading is used in bibliographic records, 2 means an authority record holds it, and 3 means both. FindMotionPictureTitleRecord returns only 2 or 0. Those return codes must be combined, not overwritten. FirstVoyagerReader returns null when the first connection is not of type "V", so every caller needs a null check before using the TolbinerClass7 reader. SetDuplicateFlags sets the two flags, ignoreDuplicatesAsNameRecord_ and ignoreDuplicatesAsSubjectRecord_, for a national authority record. HeadingTypeIgnoresDuplicates depends on the first 1XX of the record, and a record without a 1XX needs a defined answer. The local subfield 5 marker and its length belong to the driver state as well.

Tests through the access struct should pin down several things. First, the 1014 error on a missing record, with the heading table left unchanged. Second, a 245 hit producing a title entry at the right position. Third, the alternative-record settlement yielding "w". Fourth, the duplicate flags for name and subject heading types. Since the build also needs the stub file linked, I should check the build lists so all four new source files get compiled.